Several source files no longer match the project's formatting rules. Many lines in the register export tests, the korvelctl export command and the export benchmark are longer than the width the project now wants, so running the formatter over the tree rewrites them. That makes unrelated changes noisy and any format check fail. I want these files brought in line with the formatter's output at the narrower width. Behaviour, test data and golden files must stay exactly as they are. The only goal is to get the code back into a state the formatter leaves untouched.

Right now the register export test, the `runExport` command in korvelctl and the export benchmark all contain lines written for a wider limit. Examples are the `QTest::newRow` data rows with long `QStringList` literals, the `QCOMPARE(korvelctl({...}), 1)` calls in `subscriberWithoutTariffStopsWithoutFile`, the `ArgumentReader` construction, the ternary for `request.mode`, and the `RegisterExport::build` calls with their progress lambdas. Under the narrower width the formatter breaks each of these differently, so the checked-in text and the tool's output disagree.

That mismatch is the whole cause. Nothing about the logic is wrong. The fix is to run the formatter over the affected files and accept what it produces. I could wrap the lines by hand, or fence these blocks off from formatting. Hand-wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Switching formatting off for whole test tables would hide future problems. Letting the tool decide keeps later runs stable, so I take its output as is.

A few spots need a careful look because the tool's choices are less obvious there. In `templateGolden`, the `save` call carries a trailing comment about the taxpayer number. The formatter keeps the comment at the end and splits the arguments instead. That reads a bit oddly, but I leave it rather than hand-edit, so the file stays stable under the tool. The same happens with the "warm the server's caches" comment in the benchmark. In the data functions, rows whose stream expression no longer fits get the `<<` chain broken before the golden file name, or after `QTest::newRow(...)` when the list itself does not fit. The long template row moves to a continuation indent. In `subscriberWithoutTariffStopsWithoutFile`, the two `korvelctl` invocations get their argument lists rewrapped. The expected exit codes 1 and 0 end up on their own lines, and the `entryList` comparison splits before `QStringList{"failed.txt"}`. I check that the "Other cities export as before." comment still sits directly above the Moscow call it describes.

Because this only moves whitespace, token order must be identical everywhere. That matters most inside macro arguments like `QCOMPARE` and `QTest::newRow`. A misplaced brace or comma there could change how the preprocessor splits arguments. The braced lists stay nested inside the `korvelctl(...)` parentheses, so they still form one argument. The `fields` array in the benchmark gets realigned into columns, and I make sure no enumerator is dropped or reordered, since the order defines the template's field layout.

Beyond this test file, the same pass has to cover the korvelctl export command and the benchmark's `ensureRegister`, `exportThroughCore` and `main`. Otherwise the tree stays only partly formatted. Other files may need the same treatment, and I still need to run the formatter across the whole project to find them. I also need to confirm the width setting the tool reads is the one I expect.

No new test is needed. What must hold is that the existing suite passes unchanged: the golden comparisons for `sberbank_arrears.txt`, `sberbank_moscow.txt`, `sberbank_advance_3.txt` and `template_arrears.txt`, the bad-argument rows, and the missing-tariff case with its exact error text and `failed.txt` check. Running the formatter a second time should produce no further edits, which shows the files have settled.